Our test helper that tells whether a process still runs only ever checks the portable, ps-based path on macOS and other systems; on Linux it reads /proc, so the ps path never runs in Linux CI. It also finds ps through PATH, so a test that changes PATH can make the check fail. Separately, when a test that starts a process fails an assertion or throws, that process keeps running, holds ctest's output pipe open, and ctest waits until the timeout. I want the ps check testable on Linux and independent of PATH, and started processes ended whenever a test leaves.

Today ProcessRuns does everything in one body. A local lambda, gone, asks kill(pid, 0): success or EPERM means the process exists, ESRCH means it does not, and any other errno raises. If the process exists, Linux reads the state letter after the last ")" in /proc/pid/stat and counts 'Z' as not running. Everywhere else it runs "ps -o stat= -p pid" through popen and treats a leading 'Z' the same way. If the state cannot be read, it asks gone once more before raising, so a process that ended meanwhile counts as gone and not as an error.

The ps branch sits behind #else, so on Linux it is never even compiled, let alone run. Whatever is wrong with it shows up only on systems other than Linux. The fix I want is to split the two readings into separate functions, keep the /proc one Linux-only, and compile the ps one everywhere, so that a Linux test can call it directly and compare it with the /proc answer. ProcessRuns then just picks one per platform, and callers see no difference. The existence check moves out of the lambda into a small function in a detail namespace, because both readings need it, including the second call after a failed read.

The ps command is currently looked up through the shell's PATH. A test that narrows or rewrites PATH, for example to exercise code that searches it, would make popen's shell fail to find ps, and the check would raise. I prefer running /bin/ps by its full path over resolving ps myself or saving PATH, because it is one fixed string and /bin/ps exists on macOS and, probably, on the Linux systems we build on. That last point needs a look for any distribution that keeps ps only under /usr/bin.

The second problem is cleanup. A test that forks a child and then fails an ASSERT returns early and leaves the child running; because the child inherits the output pipe, ctest waits until the timeout. I want a small scope guard that holds a pid and, on destruction, sends SIGKILL and reaps it with waitpid, retrying on EINTR. Some tests watch processes that are not their own children, for instance a grandchild that gets reparented, so the guard needs a second kind that only signals and does not wait. For those, a pid that has already been freed could be reused by something unrelated, so I signal only while kill(pid, 0) still succeeds. That narrows the window but cannot close it. A test that waits for its child itself must be able to disarm the guard, otherwise the destructor would signal and wait for a pid it no longer owns. Guarding on pid <= 0 matters too: kill with 0 or -1 would hit the whole process group or every process we may signal. The guard is non-copyable so that two copies cannot both end the same pid.

Existing tests that start processes should probably adopt the guard. That needs a pass over them, particularly those that later rely on NoChildrenLeft, since an unreaped child would make that check fail.

Tests should pin down that, on Linux, the ps reading and the /proc reading agree for a running child, a zombie child, and a reaped one. They should also show that the ps reading still works with PATH emptied. For the guard, a child left behind by an early return should be gone and reaped once the scope ends, so that NoChildrenLeft holds afterwards, and a disarmed guard should leave a child the test already waited for alone.